When a UDP stop command arrives, the podcast and conversion notices it sends are built only after the recorder's file has been closed. Events run during that wait, so if another system starts the same recorder again in the meantime, the notices announce the new recording's ids and file instead of the one that was stopped. Two related problems exist. A start that produced no file is still announced at its stop. A recorder that is not in service can still be started or stopped remotely. Each stop should announce exactly the recording it stopped, and nothing that never existed.

Today `RemoteStop` orders the stop, then waits in the event loop up to `kFinalisationWaitMs` for the file to close, and only then calls `Notify` twice, once for the podcast and once for the conversion. `Notify` reads the ids live from `UdpCommands()` (`PvSArticleId`, `PvSSongId`) and the path from `S().slot[r].AnnouncedFilePath`. Because `platform::WaitInEventLoop` lets other input lines be interpreted, a `<Record:Start>` for the same recorder can come in during the wait and overwrite all three. The notice then pairs the first recording's stop with the second recording's ids and file. The "not closed … announced anyway" error trace has the same problem, since it also reads the live path.

My fix is to capture what the stop is about at the moment the stop is ordered. Just before trap 300 I add a small record holding the article id, song id and announced path, filled in its own trap so a failure there is reported like any other step. `Notify` takes that record and stops reading `UdpCommands()` at all. The timeout trace uses the captured path too. I prefer this to blocking new starts on a recorder whose stop is pending. A restart during the wait is legitimate: the second recording should run on with its own ids and be announced correctly at its own stop. A snapshot leaves the live state free for it.

If the start failed and no file was ever made, the captured path is blank. `Notify` should still trace the option, target and message as it does now. It should then log an error saying there is no file to announce and not send anything. I put that check after the empty-text check, so a stop with no ids at all still returns silently as before.

Out-of-service recorders are a separate hole. Today the only check is the 1-to-8 range check. A recorder at or above `S().RecorderCount` has no capture, so a start does nothing useful and a later stop would announce a file that was never made. I add a second `RaiseError(9, …)` with "is not in service: no action" next to the existing range check, using `qBound(0, RecorderCount, kRecorders)` so an odd count cannot widen the bound. The fuzz test sets every slot with a path and song id and sets `RecorderCount = kRecorders`. That keeps its random messages reaching `Notify` now that blank paths and unused recorders are refused.

One more point concerns the transport. The timer there now runs slowly while every queued message waits behind lines that are still interpreting. When a line finishes (`InProcess[k] = false`), something has to re-arm it at the short period. Otherwise a message queued during a long stop would sit for a slow tick. So at the end of `LabelDataArrivalUDP_Change` I call `KickUdpQueue()` in its own trap. That function simply re-arms the timer.

Tests should pin down the following. A restart fired from `RecordingStopped` during a stop still yields Podcast and Convert notices with `ArticleId:FIRST` and FIRST's file, and no trace of SECOND's song id. The second recording keeps its own ids, and its stop announces SECOND.wav. Starting and stopping recorder 5 when only two are in service logs "not in service" twice, leaves no record button checked, and sends nothing. A start whose folder cannot be created is not announced at its stop.